The JAM fuzz target checks that a store which fails leaves netmail.jhr unchanged. It compares against the bytes from before leftovers were cleared. Clearing can legitimately cut a header no index names, so a correct refusal would be reported as a fuzz failure. The check should compare against the file as it stands just before the write.

In FuzzJamBase, `jhr` is read from netmail.jhr early. Then `store.ClearLeftovers()` runs, and the target requires only that every message the index names still reads the same. It does not require that the header file's bytes stay the same. If `Store` then fails, it requires netmail.jhr to equal `jhr`. The store is about to gain a new refusal: when an indexed message's header gives it text past the end of the .jdt, appending is refused with "is damaged: message N has text past the end of …". That refusal can come on a base that reads and whose leftovers were just cut. So the header file may already differ from `jhr` for reasons unrelated to the write, and the assertion would fire on correct behaviour.

I keep the check but move its baseline. I read netmail.jhr again right after clearing, into `cleared`, and compare against that on failure. The point of the check is "a failed write changes no header", so the baseline has to be the state the write starts from. Dropping the check would lose coverage. `jhr` is still needed for the later requirement on readable bases and base-header size, so it stays. The store test for the new refusal pins down what the failure text must contain and that the .jhr and truncated .jdt are left untouched.